This file doesn't match the project's formatter output, so the format check flags it and every run of the formatter produces unrelated whitespace noise in reviews. Three spots are off. The continuation of the argument list in EntryText is indented too far. The built-in OS alias table is laid out two entries per row with uneven padding. The loop in UpdateRunsOn that fills the matrix `os` list runs past the line-length limit. I want the file brought in line with the formatter, with no change in behaviour, so the check passes and future changes to the file stay readable.

The logic here is fine, and the aim is only to make the source match what the formatter emits. EntryText builds the platform description by passing a braced list to JoinBlanks. Its continuation line is indented deeper than the opening brace it should align to, so I pull it back to align under the first element. BuiltInAliases returns a static AliasTable of lowercase names mapped to canonical OS keys, such as "windows 10" to "win" and "macos ventura" to "mac13". It is currently packed two pairs per line with hand-tuned column padding, and one row ("macos ventura") breaks the alignment. The formatter wants to fill the line width, so the pairs become four per line, aligned in columns, with the trailing "ios" entry on its own line. In UpdateRunsOn, the single-line range-for that pushes either entry.OS or "linux" depending on whether DeviceName is empty is too long, so the body moves to its own indented line.

I considered adding braces to the for loop, and I considered reordering the alias rows to make the columns read more naturally. I'm doing neither. The point is to accept exactly what the formatter produces, and any manual deviation would just be reverted on the next run. Reordering the table would also obscure the history of the alias list.

The main risk is an accidental semantic edit while reflowing the table. Every key/value pair must survive unchanged and in the same order. I'll check that the count is still twenty-one entries and that "macos13.0" and "macos 13" still map to "mac13". No other code needs to change. The existing tests for alias resolution, EntryText output and UpdateRunsOn should pass untouched. If anything is worth pinning down, it is a test that resolves each built-in alias to its expected canonical key. That guards against a pair getting dropped during the reflow.